The help text of the command-line tool states hard-coded limits: FILE is "at most 16 MB, a report file or INI text alike", and `samples create` takes "at most 10000000" orders. Those figures are typed into the text, so they drift whenever a limit changes. INI text is now capped lower than report files (the tool reports 2 MB), and the help still says 16 MB for both. The help should give each real limit, separately for reports and INI text, and follow any later change.

Today kUsage is a fixed Latin-1 string appended to the application description. The report limit lives in the loader's header as kMaxReportFileBytes. The INI limit is a file-local kMaxIniTextBytes in the ini command. Neither reaches the help, so the prose repeats the numbers by hand. Since the INI cap is now 2 MB, the help is wrong. I want one definition per limit that both the readers and the help use. The report bound moves to limits::reportFileBytes in the report limits header, next to the other report-file bounds. The ini command reads through iniFile::maxTextBytes from engine/inifile.h. The usage text gets placeholders: %1 for the report size, %2 for the INI size and %3 for the sample order cap, which comes from kMaxSampleOrders, the value `samples create` enforces.

I format the sizes with InputFile::sizeText, probably the same helper behind the "(2 MB)" in the refusal messages, so help and errors agree. The sentence needs rewording to name the two limits apart, and "standard input is read up to the same size" still reads right. I fill the placeholders with one two-argument arg() and then a second arg() for %3. Each call replaces the lowest remaining markers, so I need to check that kUsage has no other % sequences that arg() would eat. A test should check that the help shows each limit and still refuses oversized INI input at 2 MB.